When a trader edit that sets the start location names a spot with no castle, the CLI edit command prints an error but still treats the edit as a success. Callers and scripts cannot tell that the edit did nothing. The failure should be reported to the caller, not just printed as text.

Right now runTraderEdit returns void. For Op::StartAt it calls setStartAt, and if that returns false it writes "d7irir-cli edit: map N: no castle on (x, y)" to err and then breaks out just like the success path. Whoever dispatches the edit cannot see that it failed. It probably goes on, saves, and exits with success. The other ops (AddTrader, setStartingPosition, SwitchDomain) report nothing, so as far as this function knows they always succeed.

I'll change the return type to bool. The StartAt failure branch returns false right after printing its message, and every other path falls through to return true at the end. A small bool is better than throwing or adding a new status type: the error text already goes to err, and the caller only needs a yes or no to turn into an exit code. I still need to check the call site and make it act on false, probably by skipping the write and returning non-zero. A test should run a StartAt on a cell with no castle and check three things: the same message appears on err, the call returns false, and the command's exit status is a failure. A valid StartAt should still return true.